The main window source has drifted from the project's formatting style. The QUndoStack include sits out of alphabetical order among the Qt headers, and the table of inert accelerator keys is laid out one per line where the formatter packs them more tightly. I want the file to match the formatter's output without any change in behaviour, so formatting checks stay clean and future diffs only show real edits.

The include block is otherwise sorted, but `#include <QUndoStack>` sits between QDropEvent and QFile. Its sorted place is after QToolBar. In `CMainFrame::CreateInertAccelerators`, the `keys` array holds nine sequences, one per line: Ctrl+X, Ctrl+C, Ctrl+V, Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6 and Shift+F6. The project's formatter, probably clang-format, prefers to pack these into aligned columns, two per line, with the last one on its own line. Rather than lay the array out by hand, I will take the formatter's output as it comes, so that re-running the formatter leaves the file unchanged.

This is purely cosmetic, and the main risk is slipping in a semantic change by accident. The same nine key sequences must stay in the same order. The loop over `keys` must stay untouched, so the accelerators are still created as inert shortcuts. Moving a header within the include block cannot change how the file compiles, because every Qt header is still included. No new test is needed here. The existing build and suite should simply still pass, including the bad-input export tests that are being extended elsewhere at the same time. Those tests check that the export refuses an over-long texture or an unreadable blend mode, and that logic lives outside this file.